Test helpers that look up a panel's loop currently call the loop table's Find and then read the table's shared cursor through CurrentRecord. The result depends on hidden cursor state, so any later call that moves the cursor silently changes what the helper sees. The helpers, storeDeviceKey, mainLoop and storeLoopKey among them, should get the loop record for a node and loop number as a value. That makes them independent of where the loop cursor happens to sit.

Today storeDeviceKey, mainLoop and storeLoopKey each call nodes.Loops->Find(node, n) and then pull the record from nodes.Loops->CurrentRecord(). Other tests in the suite are moving to LoopOf(node, number), which returns a std::optional<int32_t> record instead of positioning a cursor. One test is even named to stress that the selected loop, not the loop cursor, is what counts. So these helpers should follow suit and use that value directly. I keep the node lookup through FindByAddress and nodes.CurrentRecord(), since that part isn't changing here. I also keep Devices->Find and Devices->CurrentRecord for the device key, because only the loop side moves off the cursor.

The empty cases need care. mainLoop maps a missing node to -1 through the ternary and a missing loop to -1 through value_or(-1), so it keeps its old contract. storeLoopKey builds an optional that is nullopt when the node isn't found, and returns an empty string in that case. In storeDeviceKey, LoopOf is checked first, so dereferencing the second call is guarded. Calling it twice is a small redundancy, but it keeps the early-return shape. The tests that use these helpers should still resolve the same loop and device keys. Probably worth checking that nothing downstream relied on these helpers having left the loop cursor positioned.